The proposal comparisons behind findings 114, 109 and 110 report differences that exist only because of binary floating point. A proposal base stored as 0.1 + 0.2 is reported against a declared 0.30. A shortfall that is exactly 5.00 is reported as above the 5.0 tolerance: 7.73 against 2.03 + 0.70, or 8.05 against 3.05. When the amounts are written as plain decimals, these checks should compare decimal values, the same way the IGV rate check judges its rate. Findings should appear only for real differences, and amounts not written as plain decimals should keep today's behaviour.

Today validaFuncional_cod114, cod109 and cod110 parse the file's amount text into a double and compare it with the proposal's double. For 109 they first add base, exonerado and inafecto in double precision. They then test the difference against the tolerance. In double precision 7.73 - (2.03 + 0.70) and 8.05 - 3.05 both come out as 5.000000000000001, so a shortfall of exactly five passes "above 5.0" and is reported. For 114, a base of 0.30000000000000004 leaves a tiny nonzero gap against "0.30". The amounts are correct; the binary representation is what creates these findings.

I will take the approach the rate check uses. When the file text is a plain decimal, I read it exactly. I treat the proposal's double as the decimal it was stored as, by rounding away the binary noise (the precision still needs settling), and compare those values. Patching each check with an epsilon is the obvious alternative, but I reject it. It would blur the 5.0 boundary, so a real 5.01 might not be caught, and it would not match how the rate check now decides bounds. The printed amounts stay "%f"-style with six decimals, and the differences are presumably still computed in the same order, so the output only changes where the decision changes.

The edge cases are where the tests should bite. For 114, "0.30" against 0.1 + 0.2 gives no finding, "0.29" gives "0.010000", and the negative pair gives none. "3e-1" is not a plain decimal, so it falls back to the double path and prints "0.000000". For 109, the tests cover empty and "0.00" fields, a declared cent more giving none, a proposal built as 7.72 + 0.01, and credit notes where -2.73 against 2.27 is exactly five but -2.74 reports "5.010000". For 110 the same pattern applies, with "3.05e0" still yielding "5.000000". I also want whole-run tests so the findings written to the output follow these decisions end to end.